The record readers for HLINK, DV and CONDFMT, and the cell-record decoders, all take the full worksheet class from the biff layer. This ties low-level record parsing to the whole sheet model. They should depend only on the part of the sheet they fill, so the layers stay separate.

Today CExcelRecordHLINK::Read includes biff/CExcelWorkSheet.h and takes a CExcelWorkSheet&. It only needs to read the record body, take the tooltip from a following QUICKTIP, and append to the sheet's hyperlink list. DV, CONDFMT and the CExcelCellRecordDecoders::Decoder type have the same shape. The worksheet is moving into the model as model/CExcelWorkSheet.h, next to a new worksheet parser. If the records layer kept including the full sheet, it would pull model code downward. I am narrowing each reader to a records-level CExcelSheetRecords that holds the cell-level lists. The parser's Through template passes the whole CExcelWorkSheet in, which works if the sheet converts to or derives from it. I would rather do this than add a separate interface per record type, because one holder keeps every route the same.

The HLINK body itself does not change: the same size check against biff::kMaxBodyLength, the same body offset, the same payload read. The header's forward declaration has to change along with the others. A test should confirm that an HLINK followed by a QUICKTIP with the same range still lands in the hyperlink list with its tooltip. It should also check that an oversized record still appends nothing.